The first-preview and first-help benchmarks each report, for every measured act, a longest main-thread step, the same less machine stalls, and the time the act took. Every benchmark copies out these three numbers and writes the counters by hand, and the copies have drifted: the help benchmark leaves out the unstalled counter for its second page, so that figure cannot be compared with the others. Every act should report the same set of counters under the names already in use, including the missing one, so that results stay comparable as more benchmarks are added.

Right now measure, bringEngineUpAhead and pressHelp each take three double pointers. At the end of an act each one fills them in the same way: the elapsed time from the QElapsedTimer converted to milliseconds, then longestStepMilliseconds and longestStepUnstalledMilliseconds from benchsupport::application(). Each BM_ function declares six locals for its two acts, passes them through, and afterwards writes six state.counters entries by hand, five in BM_FirstHelp. The three capture lines are identical in all three helpers, and the counter-writing blocks are near copies of each other.

That copying is how the gap got in. BM_FirstHelp writes first_longest_step_ms, first_longest_step_unstalled_ms and first_shown_ms, but for the second page it writes only second_longest_step_ms and second_shown_ms. The unstalled value is computed and then thrown away. Nothing catches this, because every counter is an independent string, and a helper with three same-typed out-parameters makes it easy to pass arguments in the wrong order as well.

I plan to group the three numbers into one small struct with two methods. One records the end of an act from the timer the act started with. The other writes the three counters under a given prefix. Each helper then takes a single pointer to it, and each benchmark just declares its acts and reports them. I considered keeping the doubles and adding only a reporting function that takes six arguments, but that leaves the capture code repeated and keeps the easy-to-swap argument lists. A struct holding both capture and reporting means an act cannot be reported with a missing field.

The existing counter names have to stay exactly as they are, since anything reading the results probably depends on them. Most acts use NAME_shown_ms for their time, but the ahead act uses ahead_ms with no middle word. I will give the reporting method an optional name for that part, defaulting to "shown". An empty string drops the part and its underscore, so the ahead act passes "" to get ahead_ms. The longest-step names are the same for every act, so they need no option. The fields start at zero, as the locals did, so an act that never finishes still reports zeros just as before.

The timing itself does not change. end is called exactly where the three assignments were: after the wait succeeds and before the preview is toggled off or the function returns true. The early returns on SkipWithError are left as they are. The struct only needs QElapsedTimer and std::string, and both are probably already available since the file uses them. The comment above bringEngineUpAhead still describes the longest step and the time taken, so it stays accurate. The remaining benchmarks, such as BM_TypingWithLivePreview, should be checked to see whether they report similar triples by hand and could use the same struct.

To verify, I would run each of the four benchmarks alone, as the skip messages of three of them require, and compare the counter names against the previous output. The only difference should be the new second_longest_step_unstalled_ms in BM_FirstHelp. The ahead acts should still report ahead_ms and not ahead_shown_ms. Each value should still be non-negative, and the unstalled figure should be no greater than the longest step.